When another program writes the job table (ALL_DATA_KRV_E) without declared column types, SQLite hands back its dates as text such as "2024-02-29 13:05:09" or "2024-02-29T13:05:09.25". The job list and the save's update-time check should read those as dates too. When a stored value still cannot be converted, the error should say which table, column and row ID it came from. A failed read should leave the sheet as it was.

Today the date column of the job list goes through krv::CDate, and so do the stored updateTime comparisons in CheckJobUpdateTime and SaveJobToDatabase. CDate is the program's own text-to-date conversion. The tests expect it to take "2024/2/29 13:05:09" but not SQLite's ISO text with a "T" or fractional seconds. A type mismatch (13) then comes up with no hint of where the value sits. I'll add a strict parser for SQLite's forms: "YYYY-MM-DD", optionally followed by a blank or "T" and then "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff". It returns nullopt for anything looser, so "2024-2-29", a doubled blank or a trailing dot fall through to CDate unchanged. I'll also add StoredDate, which takes a Date as it is, then SQLite text, then CDate. Hours above 23, seconds of 60 and days that don't exist are all rejected.

Next comes AtStoredValue, which appends "（テーブル …、列 …、ID …）" to the description and keeps the number. ReadJobList wraps each conversion with it but rethrows provider errors as they are, since the provider already names the place. FieldDouble and the new StoredSeconds do the same for the save. FillJobList reads both the jobs and the customers before writing either. Tests should cover each accepted and rejected form against DateSerial, plus a table created without column types being refreshed through the menu.